The test helpers that build a chain of spots along y = 48 exist as two near-identical copies. They differ only in where the chain starts and ends. The duplication makes them easy to let drift apart. They should share one body, and both existing test fixtures should keep producing the same spots.

Right now chainAcross and longChain each build a vector of spots of radius 4 px. They step 5 px along y = 48 and give every spot the same random group Uuid. The only difference is the x range: 20 to 76 for one, 8 to 88 for the other. Any later fix to how a chain is built, such as the group assignment or the radius, has to be made twice. I'll pull the loop into a helper that takes the start and end x. The two existing names become one-line wrappers, so their callers don't change. I'm keeping the wrappers rather than making callers pass numbers. The names say what each chain is for, and the tests probably read better that way.

The loop bound stays inclusive with the same 5 px step, so each wrapper still yields exactly the spots it did before. Each call still draws a fresh group Uuid. Nothing outside these helpers needs to change. The existing tests that use both chains should pass unchanged, which is what confirms the refactor.